When the settings ask for the tie-break rule to be named on the results page, the generated HTML page's title should carry that rule in brackets after the typed title, e.g. "（合計→X→10）". Today the page shows only the typed title, so readers cannot tell how ties were ranked.

Today writeResultsPage passes choice.title straight into buildResultsPage. The sheet's settings are never consulted, so the TieBreakOnResultsPage setting has no effect on the page. I will add a small function declared next to writeResultsPage. It takes the typed title and the ProgramSettings. When TieBreakOnResultsPage is off it returns the title unchanged. Otherwise it appends the caption from tieBreakCaption(settings.TieBreak), wrapped in full-width brackets and converted with cp932, so the whole title stays in the code page the page is written in. writeResultsPage then calls it with sheet.settings.

I could also build the suffix inside buildResultsPage. Keeping it as a separate, exposed function keeps that builder independent of the settings and lets a test check the title directly. The header only needs a forward declaration of ProgramSettings. Tests should pin down two things. With the flag off, the title comes back byte for byte as typed. With it on, the exact bracketed caption follows the title, and it is probably worth checking an empty title too.